In the lunar transit listing, each event's aspect glyph is placed at a fixed distance from the line's start. When the moment's text is wider than that distance, the glyph overlaps the date and time. The aspect should always come clear after the moment, so lines stay readable.

Today LunTranListing::DrawEvent writes the moment with e.when.ToText() in a font at kMomentScale of the size. It then puts the aspect at x plus kAspectOffset times the width of "W". That offset does not depend on how long the moment text is. In the test setup, the 17-character moment at 1080 points measures 1224 units, far beyond the 680 that 8.5 "W" give. So the aspect, the target and the phase all draw on top of the moment.

I'll keep the moment in a local string and measure it with GetTextExtent while the moment font is still selected. The aspect then goes at the larger of the fixed offset and the text width plus half a "W". This keeps the old column for short moments rather than always flowing after the text. Everything after the aspect already follows from aspectX, and that includes the ingress branch, which the sign position shows. I need to update the header comment and the test expectations, which become 100+1224+40 and onward.